The data download question today only says "You are about to Download Data to the PLC", so the operator cannot tell which data group or file is about to be written, or how much of it changed since the last upload. A download also goes ahead on a running press with no warning. A timing upload that finds a pulse-train channel quietly stores it as an empty channel, so a later download clears it on the PLS without anyone being told. The operator should be told all three things before they matter, and the tests for the processing window should pin this down.

Right now mnuFileDownloadData_Click asks one fixed question and then runs the transfer. RunTransfer goes online if needed and opens frmProcessing without looking at the press speed. On the upload side, frmProcessing::Form_Activate runs the transfer and reports only failures. A pulse train that the PLS holds cannot go into a set-up file, so it comes into CurrentData as an empty channel, and nothing says so. Each of these gaps lets the operator write to the controller, or reload data, without knowing what the result will be.

I want the download question to name what will be written: the group, the file caption from gFileNameCaption, and, after an upload, how many rows differ from what the controller held then. That needs a snapshot of the last upload kept in the shell globals and compared against CurrentData. Once the link is online, the running-press check belongs in RunTransfer, limited to codes at or above TransferDownloadOffset. It should go through the shared ConfirmWhileRunning helper that the timing editor and the program download also use, so the wording and the default-No behaviour are the same everywhere. I could have added the speed sentence to the first question instead. But a separate Exclamation box with Button2 as default is harder to click through, and it matches the other commands. The pulse-train notice goes in Form_Activate, right after the transfer runs. It is only shown for an upload, and only when the transfer report lists any channels.

The existing confirmations test has to change its expected text. In that test nothing has been uploaded yet, so the line is "Shift Data from [unnamed]." with no count. I need to check that the differences call really gives "no count" when there is no snapshot, rather than "0 of N". That is the edge case that would otherwise mislead the operator into thinking nothing changed.

For the running-press download I will add a test. It goes online, sets the simulator speed word to 250, and uploads Set-up Parameters. It then changes one ParamValue, sets the caption to "[press3.sdt]", and answers Yes and then No to the download. Three boxes should appear. The second gives the full text with "1 of 12 rows differs". The third names 250 SPM, carries the "Data Download" title, the Exclamation icon and YesNo buttons, and defaults to Button2. After the No, no writes should reach the controller since the mark, and no processing window should exist. That last point shows the check runs before the window is created, not inside it.

For the upload notice, a second test programs channel 9 of the simulator as a pulse train and runs the timing upload, index 1. It answers Yes to the upload question and OK to the notice. It checks that there are exactly two boxes and that the Information box titled "Data Upload" names "CH09 (pulse train)" and warns that a download will clear it. It also checks that OnSetpoint[9] and OffSetpoint[9] in CurrentData are both 0, and that the script saw no unexpected prompts. That keeps the stored record and the message consistent with each other.

Other places need matching updates. The timing editor's command sequences now start with the speed read, and the program download asks a second question on a running press. Their tests are being adjusted alongside this one. The new slots also have to be declared in the test class.